The per-user folders for blank-free path aliases and for DOSBox staging are accepted too easily. Today only the last folder of each candidate path is checked: it must be a real folder owned by this user. Its mode bits are never looked at, and the folders below it in the path are never checked at all. Under the shared /tmp and /var/tmp fallbacks, any of those folders could be one that another user can change. When no candidate is accepted, the caller gets nothing back and the user sees no explanation. The home folder is also taken straight from HOME. I want both folders accepted only when no one else can change them, and a failure that names the folder and says why it was refused.

Right now `aliasFolder` and `stagingRoot` each build a list of full path strings and pass it to `firstUsable`. That function skips any candidate that holds a blank and returns the first one `privateFolder` accepts. `privateFolder` calls `mkdir` with mode 0700 on each prefix of the path and ignores the result. It then creates the final folder and accepts it if `isOwnFolder` holds, meaning `lstat` shows a directory whose `st_uid` is ours. Two gaps follow. The folder's mode bits are never checked. And every folder between the root and the last one goes unchecked. For `/var/tmp/vorlent-<uid>/short`, the middle `vorlent-<uid>` may already exist and belong to someone else, and we would still build on it. A failure also collapses to `nullopt`, so the caller has nothing useful to report.

The fix is to separate the part of a path we trust as given from the part we make ourselves. Each candidate becomes a base, such as `$XDG_DATA_HOME`, the home folder, `/var/tmp`, `/tmp` or `$XDG_RUNTIME_DIR`, plus a relative tail that we make and check one component at a time. That work goes through `trustedFolder(base, tail)` in a shared TrustedFolder header. The result is a `TrustedFolder` holding the path, a `FolderDistrust` reason and an errno-style code, with `trusted()` saying whether it passed. I could tighten `privateFolder` itself by adding a mode check and looping over every prefix. But a flat string gives no way to tell which prefixes are system folders like `/var` that we must accept as they are, and which ones we own. Keeping the base apart expresses that boundary directly, so the old function goes away.

`firstUsable` still skips candidates whose joined base and tail hold a blank. It now remembers the last result instead of discarding it. If no candidate is trusted, it returns that last one, so the caller can say why. The starting value is `CannotMake` with `ENOENT`, which covers an empty list. One subtle case: a base with no blank may resolve through links to a path that has one. So after a trusted result I test `last.path` again and downgrade it to `CannotMake` with `EINVAL`. That keeps the blank-free promise these folders exist for.

The home candidate should come from `userHomeFolder()` rather than the raw HOME variable. The trash code is moving to the same helper and will treat a missing home as "no home trash", so both agree on what home means. Both functions now return `TrustedFolder`, and the header comments have to say so, including that the result carries the last candidate's reason. The short-path caller needs a small `distrustReason` mapping. It prints a line naming the path and the folder, then uses `aliases.path` where it used to dereference an optional. The callers of `stagingRoot` still need a look, since they expect an optional today and probably want the same kind of message.

Some edge cases need care. `XDG_RUNTIME_DIR` is still skipped when the DOS shell would misread it. The uid stays in the tail under `/tmp` and `/var/tmp`, so each user's tail is separate. A relative XDG variable is still rejected by `absoluteVariable` before it ever becomes a base.

Tests should pin down these cases. A tail component owned by another user is refused with `OtherOwner`. One that is group- or world-writable is refused with `OpenToOthers`. A link in the tail gives `Link`, and a regular file gives `NotAFolder`. When the first candidate fails and the second passes, the second is returned. When all fail, the last reason comes back. A base that resolves to a path with a blank ends up as `CannotMake`. An empty candidate list gives `CannotMake` with `ENOENT`.